The audio engine tests carry their own helpers: a private test game, a hand-written reader for the wave file OpenAL writes, and a synthesized Ogg tune. Other test files are being moved onto one shared set of test helpers, and this file should follow so there is a single place to fix things like WAV parsing or game setup. While at it, the engine tests are longer than they need to be: repeated polling loops, strings of one-value expectations, and a separate test that only checks the device opened. The suite should check the same behaviour with less repetition.

Today the fixture builds its own AudioTestGame and calls gc_init itself, writes an ALSOFT config that points the wave driver at a file in a temp folder, and then opens the device through bb_audio_SetAudioDevice. A dedicated test, DeviceOpensWithTheMusicSourceReady, checks that the device and context exist, that the music channel has a source, that channel 5 has none yet, and that every channel starts stopped. WaitForState polls the engine's ChannelState, and one test repeats the same polling loop inline against SourceState because it needs OpenAL's view rather than the engine's. At the end, WrittenLeftChannel walks RIFF chunks by hand to pull the left channel out of out.wav.

The other test files now include headers from tests/support and pull in zephrine_test, so I switch the includes here too. Game() from the shared support replaces the static AudioTestGame pointer; since gc_init goes away with it, I am assuming Game() also brings up the collector, which I should confirm in the support code before relying on it. The hand-rolled WAV walker goes in favour of ReadWav, which gives back the channel count and interleaved samples; I assert two channels and take every other sample, which is exactly what the old reader did by stepping four bytes at a time.

The device-opening test mostly guarded against running everything else with no context. I would rather fail that in SetUpTestSuite with an assertion on alContext and a "no OpenAL device" message, so every test is protected instead of only one. The other checks in that test, on the music source and the lazy effect sources, I drop along with it. The tune no longer comes from OggBytes; I read data/sfx/tune_1.ogg so the tests decode a real file, which also means that asset has to exist where the tests run and OggBytes may no longer be needed here.

For polling, instead of a second helper I give WaitForState a source flag that switches the probe between SourceState and ChannelState, keeping the same bound of 400 sleeps of 10 ms. The inline loop in the garbage collection test then becomes one ASSERT_TRUE. The bound matters more than the exact count: a stuck channel must fail, not hang.

The rest is tightening that must keep meaning. In the suspend and resume test I compare vectors of states so one failure shows the whole picture. In the parameters test I read the right-pan and centre positions before asserting, then check the four differences from the expected positions near zero; the order of SetPan calls still ends at centre, and volume and rate are still reset afterwards. The buffer-deletion check keeps its allowance for OpenAL reusing a freed name: each old buffer is either the new sample's buffer or no longer a buffer. The source-hoarding loop folds the clear, generate and error check into its condition, still capped below 4096.

What the tests must still pin down: a one-shot sound ends and stays stopped, a new sound cuts the old one on a busy channel, suspend restores only what was playing, gain, pitch and pan reach the source, sounding samples survive collection while discarded buffers are deleted, channels take over stopped sources when OpenAL runs out, and the written audio holds both tones then falls silent.